Moving saved pages between documents can leave pages showing the wrong content. A page that names a PDF of several pages shows the page of that PDF matching its number, so its number must stay tied to its place in the file. Today the one-off exception (keep the source's numbers when a shared PDF could not be rewritten) is lost at the next move: a later move, or a move into a document that holds such pages, renumbers 1…n and shifts pages onto their neighbours' content. Whatever moves came before, every remaining page should still show the page it showed, with gaps closed only where harmless.

Today relocate_saved_page decides source numbering for one move only. When cut_out_shared_pdf_page leaves the shared PDF untouched (other documents name it, it lies outside the project, or the number is outside its pages) and the page was not the PDF's only page, FileWork::kept_shared_pdf is set and commit_page_move gets SourceNumbering::Keep; otherwise it gets CloseGap, and the target is always renumbered with renumber_document_pages, i.e. 1…n. That leaves the gap from a kept move in place, but nothing remembers why it is there. The next CloseGap move on the same source, or moving one of those pages into a document that then gets renumbered 1…n, packs the numbers again, and every page after the gap now points at the next page of its PDF.

The cause is that the number doubles as an index into a multi-page PDF, while the numbering decision looks only at the current move. I want numbering derived from the files themselves each time: close gaps, except where a page names a PDF of several pages and must keep the number of its page there. Adding more enum states or tracking kept gaps in rows would still depend on history; looking at the files does not. So commit_page_move needs the project root to find the stored files, and both target and source go through the same numbering helper instead of renumber_document_pages. The enum and kept_shared_pdf go away; the OnlyPage special case goes too, since a one-page PDF imposes no constraint and its page just closes up.

One case the files cannot tell on their own: when the shared PDF was rewritten without the moved page, the pages after it in that PDF are now one place earlier, so their rows must drop by one. The caller knows this, so relocate_saved_page passes the rewritten path and the moved page's former page_num when work.rewritten is set, and nothing otherwise; the target never has such a removal. The renumbering must still never put two pages under one number mid-way, so the helper should park pages first, as the two-pass renumbering does, and run inside the transaction.

Tests should pin down sequences, not single moves: move a page out of a shared PDF that cannot be rewritten, then move another page from the same source, and check each remaining page still names its own page; move such a page into a document and check the target's numbers keep it on its page; a rewritten shared PDF should shift only its later pages down by one; and plain single-file pages should still end up 1…n.